The tray is only a stored on/off flag today. There is no real icon, and turning the tray setting on or off changes nothing on screen. The tray should put up a real icon with a menu and remove it again when the setting changes. The startup tests should check that the icon itself appears and disappears, not a stored flag.

Right now the tray's managed state holds a single boolean, `shown`, and the startup test reads it through `try_state<tray::TrayState>()`. That only proves a field was flipped. It does not prove that any icon was created or removed. The tray is becoming a real platform service behind `AppHandle::tray()`, with create, set_visible, remove, set_menu and set_picture. Its headless version keeps a record of icons by id. So the test should ask the headless tray whether the icon with id "tarnell" exists. The test cannot keep reading state that no longer describes the outcome.

I use `app->headless_tray().exists("tarnell")` rather than checking per-icon visibility. My reason is that a disabled tray setting should mean "no icon", and `exists` checks exactly that. Whether disabling removes the icon or only hides it still needs a look in the tray code. The test should pin three things. An unset setting shows the icon. `set_tray` false makes it go away. `set_tray` true brings it back, while `get_startup` keeps reporting tray, minimized and at_login consistently.